Settings::FormViewMode is still a plain int, even though the view modes already exist as an enum. Callers compare it against integer mirror constants, so any number fits and mode checks are loosely typed. The member should hold the view mode type directly, and every user should compare against the enum's values.

Today FormViewMode is an int defaulting to 1. The header carries a ViewMode enum class plus bridging helpers: ViewModeOf, and kModeStandard, kModeList, kModeBrowser and kModeView as int copies. In this file, ShowItem decides whether it is in view mode by comparing against kModeView. RunRender assigns kModeView or kModeStandard depending on --view-mode. The bridge constants were only there for code that still treats the field as a number. I'm making the member a ViewMode defaulting to kStandard and dropping the bridges, instead of keeping both forms. That way a stray integer can no longer slip in, and the compiler flags every remaining use.

The loader already keeps the stored number within 1..4, so a cast during loading stays valid. The saving and loading code still needs a look to confirm it converts explicitly. Other callers have to switch to ViewMode values as well: SummaryPages::OpensOwnPage, the summary-page tests (including MessageCase::mode), the benchmarks and the view-state command tests. Tests should pin down that view mode still yields two page controls and standard mode none, and that settings round-trip through the file unchanged.